The same compile-time helpers for comparing two C strings and measuring one are written out twice: once beside the provider tables and once, under other names, beside the registered script rows. Keep one shared copy so both table builders use the same code and cannot drift apart.

At the moment one file defines sameText and textLength next to rowProviders and firstWithProvider. Another file defines the same two loops again as sameName and nameLength, which entryPointNameAt, ownNamesLength and the registeredRows builder use. Each pair walks to the terminating nul and compares byte by byte, so the copies behave identically. I'll move sameText and textLength into this header, just above the packed entryPointNames text, because that text is what both sets of tables read. This header also defines entryPointInfo and is probably included by both users. They need size_t, so I'll add <cstddef> rather than rely on <cstdint> providing it.

After that I delete the provider file's local copies and rename the calls in the registered-row code. While I'm in registeredRows, I'll test shape against sizeof entryPointNames instead of calling isEntryPointName a second time. That uses the lookup already made and gives the same result. Nothing here should change behaviour. The existing static checks on the built tables, plus a clean compile in both places, should show that the offsets and provider rows come out unchanged.